The request log writes the method, path and User-Agent exactly as the client sent them. A line break in a decoded path can make a line that looks like another request. Terminal control codes can change the screen of whoever reads the log. Whatever the request sends should appear in the log in a form that is plainly visible but harmless. Readable non-ASCII text, such as Arabic paths, should stay as it is.

Today LogRequest joins ARequest.Method, ARequest.Path and the user-agent header straight into one line. It does this so that threads do not interleave. The path arrives already percent-decoded, so %0a becomes a real newline, and the rest of the path reads as a second "request …" entry. ESC sequences and BEL also pass through to whatever terminal tails stdout. I will put a small escaping function next to IsValidUtf8 and pass each request-derived field through it.

The function writes bytes below 0x20, 0x7F, the double quote and the backslash as \xNN. The quote must be escaped because the user-agent sits inside quotes. The backslash must be escaped so the escapes cannot be confused with literal text. It leaves every other byte alone, so valid UTF-8 such as "طلبات" survives. There is one subtle case: the C1 controls U+0080–U+009F. In UTF-8 these are 0xC2 followed by 0x80–0x9F, and a lone CSI (0xC2 0x9B) can act like ESC[ on some terminals, so I escape both bytes of that pair. I will not validate or reject the whole string. The log should still show what arrived.

The tests should check the helper on the Arabic path, on newline, carriage return, quote and backslash, on ESC, BEL and DEL, and on the C2 9B sequence. There should also be an end-to-end check that an encoded newline in the path and an ESC in the user-agent come out as one escaped line. For that, TLocalKestaro needs a way to turn LogRequests on.